The JPEG decoder caps a file at a fixed number of scans, but that cap does not bound the work. Every scan visits every block of its components, however few bytes it takes. So a small file that repeats a cheap refinement scan of a very large picture, staying under the scan cap, can hold a decoder for minutes. Decoding should refuse such files early, with the same error as for the scan cap. Real progressive and baseline files must still decode, including a few with harmless inconsistent scans from careless encoders.

Today `limitDecoder` sets a memory ceiling on the decompressor and installs `refuseEndlessScans` as the libjpeg progress monitor. That monitor only compares `input_scan_number` against `kMaxScans` and raises `JERR_BAD_PROGRESSION` through `error_exit` once the count passes it. The error trap installs `ignoreMessage`, so warnings vanish. The scan count is a poor proxy for cost. A refinement scan of a flat picture takes only a handful of bytes, yet libjpeg still walks every block of the components it covers. A file of about a megabyte can therefore stay under the cap and still cost enormous time on a large image.

What I want to bound is the number of 8×8 blocks visited, measured against the picture's own size. libjpeg calls the progress monitor before every row of blocks, so it is the natural place to account for a scan before any of its work happens. The first time the monitor sees a new `input_scan_number` with a nonzero `comps_in_scan`, I sum width_in_blocks × height_in_blocks over the scan's components. I then compare the running total against `kMaxPasses` times the sum over all components of the picture, and refuse once it exceeds that. A `scanCounted` field keeps each scan from being counted once per row. The old scan cap stays as a first check. The counters need state per decoder, so the bare `jpeg_progress_mgr` becomes a `WorkLimit` record with the libjpeg struct as its first member. That lets me cast `cinfo->progress` back to it, the same way `ErrorTrap` is handled. `Decompressor` holds one, and `createStep` passes it to `limitDecoder`.

Counting plain passes still leaves room: a file can repeat one useless refinement scan up to the pass budget. libjpeg flags exactly this case with the `JWRN_BOGUS_PROGRESSION` warning, emitted as the scan begins, before its first row. So the message hook, now `noteMessage`, records that scan number when the warning arrives. The monitor then weights that scan by `kUselessScanWeight`. I still let such scans decode rather than reject on the warning, because careless encoders produce a few. The hook has to be careful. It acts only on warnings (level below zero) with that code, on a decompressor, and only if the installed monitor really is `limitWork`. Otherwise the cast of `progress` would be wrong for a caller who set its own monitor.

I also factor refusal into a `[[noreturn]]` helper. It sets `JERR_BAD_PROGRESSION` and calls `error_exit`, followed by `std::abort` in case `error_exit` ever returned. That needs `<cstdlib>`. Both limits share it. Arithmetic is in unsigned long long, since the block totals and pass budget for a 65500-pixel-wide image overflow int. The loop over `cur_comp_info` is also capped at `MAX_COMPS_IN_SCAN` as a guard. Separately, `kMaxDecoderMemory` drops to 448 MB, so that with the rest of a run a decode stays under 512 MB.

On edge cases: a baseline file is one pass and is far from the limit. The monitor ignores compressors. A monitor call with `comps_in_scan` at zero, between scans, counts nothing and is not marked as counted. Scans over a subset of components, such as the chroma-only scans that progressive encoders write, contribute only their own blocks, so the ratio stays honest for subsampled images.

Tests should pin down several things. Ordinary libjpeg and mozjpeg progressive files still decode. A file repeating one refinement scan many times, while under `kMaxScans`, fails with `JERR_BAD_PROGRESSION`, and it should fail before decoding most of it. A file with one or two inconsistent-progression scans still decodes. The existing over-many-scans case still fails the same way.